When an update runs over a network serial server's port (rfc2217://HOST:PORT) and fails, the error box gives only the generic message. Users cannot tell whether the server was unreachable or the connection dropped. The reason should appear under the usual error text.

Today ShowErrorBox passes the caller's text straight to TellUser, and the same text is logged under "ErrorOK Told User:". The serial layer is gaining a failure string that holds, in words, why a network port's open, read or write failed. Nothing carries that string to the user yet. I want every error box to pick it up in one place, so I will have ShowErrorBox append a note instead of editing each caller. PortFailureNote formats the note as "\n\nComm Port "PORT": FAILURE." and then clears the failure, so it is told only once and a later box cannot repeat a stale reason. It returns an empty string when there is no failure, so serial devices see no change.

The session has two ports, the device link's and the HostBSL engine's. TakePortFailure takes both, which clears each of them, and shows the device link's note when there is one, otherwise the engine's. The CLI paths (identify, loader-upload) call PortFailureNote directly. Tests should check that the note appears once, that it is cleared after it is told, and that boxes with no failure are unchanged.